When the exchange runs but its journal file cannot be written, the cycle currently records only a journal-not-written state in the status file. The exchange's figures are dropped, and the last exchange time is not noted. The status file should keep what the exchange did and also say the journal was not written and why. Such an exchange must not count as a good one.

Right now `lance_cycle` calls `note_etat(EtatPontex::journal_non_ecrit, …)` and returns whenever `journal_ecrit` is false. That path goes through the out-of-exchange status builder, so the movements actually applied and `dernier_echange` never reach the file, even though the exchange really happened. `etat_apres_echange` and `ecrit_etat_echange` only know the state of an exchange that went fine. I want both to take an optional `EtatPontex` and a Windows-1252 reason, defaulting to `echange` and empty, so existing callers do not change. The cycle then falls through to the normal write with `journal_non_ecrit` and the message built from `JournalFichier::non_ecrit` and the file path.

The "since when" rule in `etat_hors_echange` (keep the previous `depuis` when the state repeats, otherwise now) has to hold here too. I'll pull it into a shared helper rather than copy it. The window should only call `note_echange_reussi` if the status write itself succeeded. The `garanties_non_tenues` figure is probably what keeps the bilan from being good. A test should check the state, the reason prefix, `dernier_echange` set, `mouvements_appliques` at 1, and no `dernier_echange_bon`.